Every captured line's timestamp is measured against the monitor's time origin. The origin is stored as local time, so each stamp pays for a time-zone conversion, which costs time on a busy line. The origin should be a UTC instant so that stamping stays cheap. The stamps themselves should not change.

Today FTimeOrigin is set from Now() in the MonitorEngine constructor and again in StartMonitoring. The TMonitorState default is QDateTime::currentDateTime(). So the origin is a local-time QDateTime. Asking a local QDateTime for its instant converts it through the time zone on every call, and the stamp of every captured line reads the origin. That puts a conversion into the per-line hot path. Calling toUTC() once where the origin is set moves the conversion to that single point. Changing the struct default to currentDateTimeUtc() keeps the default consistent. A comment at the field should say why it is UTC.

I'm keeping Now() and not swapping in a direct UTC clock call. Now() is probably the shared source of time, and whatever depends on it keeps working. Elapsed times are the same whatever zone the origin is in, so stamps should not change, even across a DST change. Any code that shows the origin as wall-clock text still needs a look, since it would now print UTC. A test should pin down that line stamps measured from the origin match what they were before.